The contact sheet hides things about a frame. A display time whose range is reversed or negative, which makes the program wait up to weeks, looks like any other time. So do blank frames and text layers that choose at random among several texts. The sheet should show these in each cell's label so skin authors can spot them. Tests need a way to read the labels back.

Today DrawSheet only fills a ScreenImage, and the label under a cell is a single line of display time, so nothing tells a reader which script line made the frame. A wrapping range like 500:100 also reads like a normal time. The image alone is a poor way to check the labels in a test, because reading text back out of pixels is fragile. I am adding an optional labels vector to DrawSheet, defaulting to nullptr so RunSheet and other callers stay unchanged. Each cell pushes its two lines joined as "TIME / NOTES".

The other side grows kLabelHeight to hold the second line. It also needs to mark a wrapping time as WRAPS, show 1000ms for an untimed blank, and count an end marker that a script line filled as a shown frame. It should draw text layers with their first choice so the pixels stay stable. Tests should pin down the exact label strings for wraps, blanks with their line numbers, and "text 1 of N". They should also check that changing only the choice range leaves the pixels the same.